OCR of a scanned PDF currently has pdftoppm render every page of the document, however long it is. A very large scan can tie up extraction for a long time and fill the work directory with images, even though only a limited amount of text will be kept in the end. OCR should render at most the first 100 pages. The tests must check that pdftoppm is asked for this limit, and they should keep working when pdftoppm's argument list changes.

Right now the OCR tests expect pdftoppm to be called with "-r 300 -png", then the PDF path, then the output prefix. The fake pdftoppm scripts find the prefix as the fifth positional parameter, `$5`. kWritePages strips "/page" from `$5` to get the work directory. The "produced no images" case writes `$5-1.ppm`. Once I add "-l 100" to cap rendering at page 100, the prefix moves to a different position and every `$5` breaks.

I don't want to renumber to `$7`, because that would break again the next time an option is added. The prefix is always pdftoppm's last argument, so the scripts should take the last argument instead. In sh, `for prefix; do :; done` leaves `prefix` set to the final positional parameter. I'll keep that snippet in one macro, PREFIX_IS_LAST_ARGUMENT, and put it in front of both kWritePages and the failure case. It is a macro rather than a constant so that string-literal concatenation can join it to the other literals. The other extractor test file uses the same idiom for its single-page render script.

The test should pin down the exact start of the call line, which now includes "-l 100" before the path, so a missing or changed cap fails the test. The work-directory check takes a substring that depends on the length of that expected start, so it has to use the new length too. The expected error texts stay the same. It is probably worth checking that the `${prefix%/page}` suffix strip still matches how the production code builds the prefix.